Looking up a user's levels gets slow when the users file is large. For every entry, the matcher rebuilds the nick!address string it compares against and rescans that string for wildcards. The string and the wildcard check are the same for every line of the walk. With a users file of thousands of entries, this per-line work adds up on busy paths such as channel-message handling. I want a walk over the file to prepare the user's side of the comparison once. Match results, the returned mask position and the levels handlers see must not change.

Today users_line_match takes a line, a nick and an optional address. It does all of its work itself. After skipping leading blanks and splitting off the mask, it builds a fresh std::string holding the nick, plus "!" and the address when there is one. It then calls has_wild on that string and uses the result to choose between address_masks_match and wild_match. The three walkers over the file call it once per code line with the same nick and address every time: user_levels_of_address, user_level_list and userlist_levels. So a file of N entries costs N string allocations and N wildcard scans of identical input. None of that depends on the line.

The fix is to split what depends on the user from what depends on the line. A small struct in an anonymous namespace holds the nick view, the address pointer, the joined text and the wildcard flag. A helper fills it once. The per-line body moves into an internal line_match that reads from that struct. users_line_match keeps its exact signature and just builds the subject and forwards, so outside callers don't change. The three walkers build the subject before their loop and call line_match directly.

I considered caching the joined string inside users_line_match, keyed on the last nick and address, but that hides state in a free function and is harder to reason about. Changing the public signature would ripple through every caller. Keeping the public entry point and adding an internal one gives the walks the saving without touching anything else.

The edge cases are about keeping behaviour identical. The early "*" nick with no address or "*@*.*" case must still read the address through the struct's pointer. The comparison against the nick alone must still use the bare nick, not the joined text. The ban/unban branch only applies when there is no address, so it must test s.address for null. The wildcard flag must be computed from the joined text exactly as before, because has_wild on the nick alone could differ. The struct keeps a pointer to the caller's address string. That is fine because every subject lives only for the duration of the walk in the same function. The empty-mask check and the mask-position return stay in front of all this, unchanged.

The test side is about scale and about what handlers see. A channel-message event whose before pass touches no "^" lines should cost about the same with an empty users file as with thousands of entries. Whether that holds also depends on how the event code decides when to read levels, which probably lives elsewhere and needs checking. This refactor only makes each read cheaper. A test should load a few thousand wildcard entries plus one matching entry for the nick. It should check that the before-pass CPU time stays within a loose bound of the small-file case. The bound has to tolerate noisy timers.

The test should also pin down the output. In the normal pass, the handler must still see the matched entry's level and mask, for example "7 5 bob!*@*" for the $ulevel, $clevel and $maddress line. A raw event that tests no level must still report the matched mask through $maddress. The existing UsersLine cases against users_line_match should keep passing as they are, which confirms the public wrapper did not shift.